If the window is closed while the start-up logo fades in, or while it fades out after loading, the game ignores it and keeps running until the title screen. Closing the window during either fade should end the game in that same frame, as it does at the title.

Right now startUp calls runTransition(kTransitionSlow) for the fade-in and fadeToBlack(kTransitionSlow) for the fade-out. Each runs its whole alpha loop, and on every step it presents, paces the frame and reads input, but nothing looks for a close. The first check comes from checkQuit() in gameMain, after start-up has finished, so a close during the logo only takes effect once the title is reached. I'll give runTransition and fadeToBlack an endOnClose flag. When it is set, each step calls plat::processMessages(); if that reports a close, the step sets gApp.quitRequest = 1, remakes oldScreen and newScreen so they stay in a usable state, and returns. startUp then returns right after either fade if quitRequest is set. gameMain skips the main loop when quitRequest is already set, before it calls checkQuit(). Passing a flag keeps every other transition as it is. The other callers of these functions still need a look.

The test closes the window at frame 10, during the fade-in, and at frame 50, during the fade-out. For each it dumps every frame and checks four things: a clean exit code, at least one dump, the last dump falls on the close frame, and quitRequest is 1.